The UI scenario tests can only find a window by its exact title. Some windows, such as the setup dialogs, have titles that vary after a fixed start like "Setup: ". The tests also cannot check whether a window opened too small for its contents. Scenarios should be able to match such windows by the start of their title. They should also be able to fail, with the actual and requested sizes, when a window is smaller than its contents ask to be.

Today `shell_titled` walks `top_windows()` from the top of the stack down. It returns the widget of the first window whose title equals the given string exactly, so a title that varies cannot be targeted. I'll let a trailing '*' mean "begins with the rest". I strip it and compare only that prefix against each window title. Titles without '*' keep exact matching, and an empty title stays an exact match. A full glob or regex would be more than the tests need, though with a trailing '*' a '*' can never be matched literally at the end. The header comment and the scenario docs need to describe the new convention.

For size I'll add `why_not_natural_size(shell)`. It asks `XtQueryGeometry` for the preferred size of each managed direct child of the shell. It reports the shell's `describe`d rect against the requested width and height if either is more than 2 pixels short, and otherwise returns "". A scenario step, `expect_natural_size`, wraps it through `need_shell`. Tests should cover prefix matching picking the topmost window, a window cut short by resizing, and one at full size.